The deactivate and set-default commands each repeat the same handling of a state write's outcome: a load failure, a write failure, or success with a confirmation line. The copies can drift apart. They should share one place so both commands report state writes identically.

Right now the deactivate command calls session.Commands().Deactivate(number) and gets a StateChange back. If stateRead is false it returns FileFailure(kCannotLoad). If result is not kOk it returns FileFailure with that result. Otherwise it calls Report with changed set to true and the "ctl.deactivate.done" line. The set-default command does exactly the same around SetDefault. Two copies of this branching are a maintenance risk.

I'll move the three-way decision into a const Session member that takes the number, the StateChange and the done line, and have both commands call it. The alternative is to keep the checks inline and just tidy them, but that leaves the duplication in place. The formatted line is built before the call, and the //% source comment stays directly above the QT_TRID_NOOP it annotates. Order matters: a failed read must win over a non-kOk result. Behaviour should be unchanged. A test should confirm, for both commands, that a failed load gives the kCannotLoad failure, that another non-kOk result is passed through as given, and that success reports changed=true with the localized line. Other commands that write state probably need a look to see whether they fit too.